Each invoice line can have net, tax and gross amounts that fit within the reach of a number on their own, yet the lines can add up to a total past that reach. The totals row then holds such a total, and it can be saved or sent. The line that first takes a total past the reach should be refused by that amount and shaded, so the invoice cannot go out.

Today RecalculateTotals resets CompleteLineCount and rebuilds the rate and sum grids, and nothing checks the running totals. In btnPrzelicz_Click each line is shaded inside the loop right after its edit. That means a line's shading is decided before the later lines have their new amounts. I want a step that walks all LineCount lines and stores in total_past_ the first line taking the NetAmount, TaxAmount or GrossAmount total past the reach. It reads each column with numbers::ToLocaleDecimal and counts at 2 decimals, which is how the totals row writes them. Every line with an amount should count, since every line will count once the invoice is complete.

I call that step at the start of RecalculateTotals. In btnPrzelicz_Click I move the shading out of the loop: the step runs once after all lines are edited, and then every line is shaded. Running the step once and then shading keeps the cost linear. It also means every shade sees the same verdict. The completeness check that refuses the line by its amount probably still needs wiring to total_past_ in the line checker. A test should fill lines each within the reach whose sums exceed it, and check that only the first offending line is refused. It should cover net, net on the third line, and gross, and confirm the save names that line and writes nothing.